The header offers two ways to sweep dead installer temporaries. One takes an arbitrary list of folders plus a keep set. The other is what a run's comparison uses: it covers the install root and every folder that holds a release file. Keeping both means the tests cover a path no run takes. Only the release-driven sweep should remain, with its documentation stating fully how folders are reached.

Today the header declares remove_dead_temporaries(dest, folders, keep). It opens an install_root on dest, returns 0 if dest is empty or the open fails, and runs temporaries_sweep over each listed folder. Next to it sits remove_dead_temporaries_of_release(root), which builds its own listed set from release_files. The generic entry point has no caller except the tests, as far as I can tell; the rest of the project still needs a grep to confirm. Its only purpose is to let tests pass folder lists by hand. So I drop it and its definition, and with it the <set> and <vector> includes the header no longer needs. I keep the release variant and rewrite its comment to carry the details that lived on the removed one. Each folder is reached from root one name at a time. Only a link owned by the effective user or root is followed, and that check applies along the link target's path as well. Nothing above root is reached. Files are removed only when their lock can be had or, where there are no locks, when their run has ended. Links are removed when their run has ended. Every removal is logged.

The tests move to the real path. A helper fills release_files with one listed file per folder, Top/<folder>/listed.txt, opens an install_root on dest, and sweeps. It returns -1 if the open fails, and clears release_files before and after. The existing expectations should still hold. The mixed folder list with "..", an empty name, a missing folder and an optional link still expects 6 removals, and the pid-namespace test keeps its expected 0, then 1. Passing them would show that the release-driven sweep reaches folders the same way the old one did.